When a file's version cannot be read, callers get only a bare false and have to dig the reason out of errno themselves. On Windows errno does not hold the system's reason, so messages like "cannot look at …" can be wrong or empty. Each failure should carry the system's own words with it.

Today VersionOfOpenFile and VersionOfFile return false when fstat, stat, GetFileInformationByHandle or Ask fails, and nothing more. Replace in the fit code then builds its message with Reason(..., errno). The POSIX side sets errno, but the Windows side reports through GetLastError, so the text can be stale or meaningless there. I want both functions to take a std::string* err and fill it with the system's reason at the point of failure: strerror(errno) on POSIX, and SystemMessage(GetLastError()) on Windows. Each platform gets a small Failed helper, and each return becomes a conditional so that a failed call goes through it. Reading errno later at the call site would stay wrong on Windows, so the reason has to be captured where the call fails.

IdentifyFile stays as it is. There, no answer is a real answer ("shares with no other"), so I note in its comment that these are questions, not failures. Every caller of the two version functions now needs a string. ReadMine reports its own read failure, so it can throw the reason away. The second VersionOfFile in Replace, and the one in the Windows ReplaceVersion, only compare versions. For those, a file that cannot be asked is simply not the same version. Other callers may exist and still need a look. A test should make VersionOfFile fail on a missing path and check that err is not empty.